Render pipelines can only draw without vertex buffers today, so a vertex shader has to generate its positions from gl_VertexID. That works for a fullscreen triangle. It does not work for real meshes, which need per-vertex data such as positions, normals and UVs read from buffers. Users need a way to describe a pipeline's per-vertex float inputs and to mark a buffer as usable for vertex data, in the WebGPU manner this header already follows.

This header describes the pipeline vocabulary the way WebGPU does. Buffer usage has MapRead, CopySrc, CopyDst, Uniform and Storage, but no Vertex bit. Nothing in the header describes vertex input either, so a pipeline descriptor cannot express vertex attributes at all. I will add a Vertex usage at bit 5, which leaves room for the Index bit at 4 as in WebGPU. I will also add a VertexFormat enum limited to Float32x2, Float32x3 and Float32x4. Each VertexAttribute has a format, a byte offset and a shader location. Each VertexBufferLayout has an array_stride and a std::vector of attributes, which is why the header now needs <vector>. Keeping the formats to floats keeps the GL side simple: glVertexAttribFormat takes a component count with GL_FLOAT and no normalisation. Integer and normalised formats can wait.

A kMaxVertexBuffers of 4 sits here so that pipeline creation can check against it, and so the render pass can hold a fixed array of bound buffers. Elsewhere, the pipeline descriptor gains a list of layouts. Creation builds a vertex array and rejects more than the maximum number of layouts. The pass gains set_vertex_buffer, and draw checks that every slot is bound and that each bound buffer carries Vertex usage. Tests should pin down that a mesh draw reads its attributes correctly, that a missing slot or a buffer without Vertex usage stops the draw with a clear message, and that pipelines without layouts still draw from gl_VertexID.